The install benchmark times the gzip baseline and the setup install once each, so one slow run (another process busy on the machine, a cold cache) skews the reported numbers and makes the comparison between setup and gzip noisy from one invocation to the next. I want each timed program run several times, with the fastest time reported, and peak memory reported as the highest seen across those runs. Each install run should start from its own fresh root, so that no run installs over an earlier one, and roots should not pile up on disk.

Today BenchOne runs `gzip -dc` on payload.tar.gz once, writing to unpacked.tar, then deletes that file. Later it creates a single root by running setup with the win98 profile and an empty script, then runs setup once with install.script, which clicks Next four times. The RunResult from that one run supplies both the seconds and the maxRssKb that go into the printf. A single sample is exposed to any scheduling noise, and the gzip baseline and the setup run can land on differently loaded moments, so the ratio between them drifts.

I'll add a file-level constant, kRounds = 3, and loop each measurement that many times. For time I keep the minimum, because noise only ever adds time, so the fastest run is the closest estimate of real cost. For memory I keep the maximum, since peak RSS is the quantity of interest and taking the smallest would understate it. Averaging would let one outlier back in, so I am not doing that. The first round always writes seconds, which avoids having to seed the RunResult with a sentinel. maxRssKb can start from the struct's default and go through std::max, provided that default is zero or less. That needs a check, and I probably need <algorithm> included for std::max.

Setup cannot reuse one root. After the first install the files are already there, and later rounds would time something other than a fresh install. So every round gets its own root, named root0, root1 and so on, created with the same win98 welcome-page run, and removed with fs::remove_all after it is timed. For gzip, unpacked.tar is removed inside the loop so every round writes from scratch. A non-zero status on any install round still aborts the bench with the same message. I put the install.script write ahead of the loop so the file is written only once.

A test should confirm that the bench still fails when setup exits with an error in any round, that no rootN directories or unpacked.tar remain afterward, and that the printed timing is the fastest of the rounds rather than the last one.